Callers of the two-property state API cannot list which property pairs StatesFrom answers, and cannot check a single value against the formulation's range without calling StatesFrom. Both live only in internals today. Please make the offered pairs and single-value checking available in the public header, so front ends can build menus and validate input early.

Today a caller can only ask IsOfferedPair about one pair at a time. The real list lives in the file-local kPairs table, where each entry has a held and a sought variable in whatever order the table uses. CheckValue sits in detail and is declared in the internal header next to CheckDomain. Amount and Quoted sit there too. I want to enumerate the pairs from kPairs instead of copying the list into the header, so the list stays in one place. Each pair is normalised so that the variable that comes first in Variable comes first. A caller then gets one canonical form, such as (v,u), whatever the table's held/sought order is. I also move CheckValue out of detail into the public namespace and update its callers: StatesFrom here, and SaturationAtT, SaturationAtP and Mixture.

The header comment for CheckValue should state its bounds. In the definition, CheckValue now sits outside detail, so Quoted has to be qualified or pulled in with using namespace detail. CheckDomain and the other helpers stay in detail. A test should check that OfferedPairs holds exactly the fourteen pairs listed in the header, each ordered first by Variable. It should also check that IsOfferedPair accepts every listed pair in both orders. For CheckValue, it should probe the boundaries (P just above 0 and at 100 MPa, T at 273.15 and 2273.15 K, x at 0 and 1, v at 0) and a non-finite value.